Opening a database file whose query result is too large to fit in memory currently lets a raw out-of-memory exception escape, so the user gets no meaningful report. It should instead fail with the usual database error naming the file and explaining that memory ran out.

Recordset::open validates the statement, resolves the shape against the file, constructs the Recordset and then calls readRows to pull every row in. When a file holds more data than can be allocated, that read throws std::bad_alloc. It isn't a DbError, so callers that probably catch only DbError to show a message never see it. The exception either escapes to some generic handler or ends the program.

I'll wrap just the readRows call in a try and turn std::bad_alloc into a DbError of kind EngineFailure, with a message saying the file holds more than there is memory to read it into. I won't put a catch-all around the whole function. The checks before this already throw DbError, and the only allocation likely to blow up is the row read. The file pointer has been moved into the Recordset by this point, so I'll copy path() into a local before the move and use that for the error. I also need to include <new> for std::bad_alloc. A test should make readRows run out of memory, perhaps with a failing allocator or a huge table, and check that open throws DbError carrying EngineFailure and the file's path.